The login checks let a level be opened with an empty password. A configured master digest that happens to be the MD5 of the empty text matches an empty entry, and saving a user entry whose password field was left empty stores a hash that later accepts nothing typed. Malformed master digests are taken as they are. An empty password must never open a level, and a malformed digest should simply turn that master password off.

Today `SetMasterDigests` only trims and lowercases what the machine configuration gives. So any text, including a digest of the empty string or something that is not 32 hex digits, becomes the master value. `CheckPassword` then compares `Md5Hex(password)` against it without looking at the password itself. In `SaveUserEntries`, a row without a stored hash gets `PasswordHash::Make(entry.password)` even when the typed password is empty, and the old comment admits that it "may be empty". The result is a stored record that lets the empty password through. I fix this at each entry point instead of only in the dialog, because the command line and the configuration bypass any dialog.

`CheckPassword` rejects an empty password first. A small helper normalises each configured digest and keeps it only if it matches exactly 32 hex digits; otherwise it becomes empty, which already disables the master. `SaveUserEntries` hashes only a non-empty password, and it writes a record only if `PasswordHash::IsRecord` accepts it, which also drops a stored hash that is malformed. I add `MasterDigestKey` so the app takes the "MasterConfigurator" and "MasterExpert" keys from one place. The header comments now say that the administrator writes the machine-wide configuration. Tests should pin down that an empty password fails at both levels, that an uppercase or padded digest still works, and that short or non-hex digests match nothing. They should also cover that entries without a password or with a bad stored hash are left out on save.